Several test helpers and test cases are not laid out the way the project's formatter expects. The object-table initializer is hand-aligned into two rows. A few dictionary and array constructions run past the column limit. One short lambda body sits on a single line. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and fails any format check. I want these test sources reformatted to match the formatter's output exactly, with no change to what any test builds or checks.

In this file, objectTable returns a braced list of seven values packed into two hand-aligned rows. The formatter does not keep that alignment. Because the list cannot fit on one line, it puts one element per line. The addDictionary push_back call and the table[1] assignment in arrayArchive both exceed the column limit as written. The formatter breaks them after the opening parenthesis and indents the Dictionary::create argument on the next line. In the other test files, the archive(...) initializer gets broken after the equals sign. The small lambda in the Plist shapes table gets expanded into a multi-line body, which is what the formatter does with a lambda passed inside a braced initializer.

I am applying the formatter's output rather than tweaking the code to dodge the breaks, for example by pulling the nested Array::create calls into named locals. Local variables would change the structure of the helpers for a purely cosmetic reason. They could also come back around again whenever the column limit or style changes. Accepting the tool's layout keeps later runs idempotent.

The edge case that matters is semantic equivalence. The element order in objectTable must stay exactly as it is, because the comment pins the positions: dictionary at 2, array at 3, date at 4, "v" at 5, string at 6, with 0 as "$null" and 1 left for the root. The uidOf references elsewhere depend on those indices. No new test is needed. The existing archive and plist tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.